The output buffer has a second write path, reserving room up front and then committing an end pointer, used alongside put(). Its callers depend on hand-kept worst-case byte bounds for fixed text. I want one write path so the scene writers stay simpler and cannot drift out of sync with those bounds.

Today room_for(size) flushes when the rest of the storage is too small. It returns nullptr when size exceeds capacity_ or when flush fails, and otherwise hands out storage_ + used_. commit(end) then sets used_ from whatever pointer the caller brings back. The scene writers are templates over a Sink so they can run either against the buffer or against a room_cursor that memcpys with no checks. That fast path is only sound because most_fixed_per_block and most_fixed_per_choice, plus their static_asserts, cover the fixed text. Those constants must be updated by hand whenever the templates change, and commit trusts its pointer blindly.

Rather than keep tuning those bounds, I'm dropping room_for, commit, room_cursor and the constants. The writers become plain functions on output_buffer that go through put(), which per its comment already takes bytes piece by piece. While touching this, I'm making field counts std::size_t to match split_fields; the count < 3 style checks keep their meaning. A test should check that output is unchanged for text and button scenes with every field count, including fields longer than the storage and a failing drain.